Today, if whatever answers at the INDI server's address sends a message that never finishes, the program keeps taking it in. That could be an element left open, or elements nested without end. libindi buffers and builds the whole thing, and the program's memory grows with no limit. Separately, a server that hangs up while a ping or a command is being written can end the whole program with SIGPIPE.

The link should drop such a connection before memory swells, report it with the server named, and reconnect later. A server hanging up must never kill the program.

The worker connects a libindi client, finds the process's TCP sockets whose far end is the server, and sets TCP_NODELAY on them. The worker pings every ping_interval_ms and drops a connection that stays silent too long. Nothing limits how much the server can send without completing a message. libindi parses incrementally and only calls back (serverConnected, newPingReply, newMessage, device and property events) once something whole has been taken in. A peer that streams one endless attribute value or endless nested oneSwitch elements never triggers a callback, but it keeps sending bytes. The silence check doesn't catch this, because those bytes still count as activity to the socket. So the program has to notice bytes arriving that no message accounts for.

libindi doesn't expose its parse buffer, but the kernel's TCP_INFO gives tcpi_bytes_received for the socket. I plan to change send_without_delay to return the descriptors it touched instead of a count, and to hand the last one to the client. Every callback records the socket's received total at that moment as "parsed". The difference between the current received total and that snapshot is roughly what libindi holds unparsed or half built. tcpi_bytes_received needs linux/tcp.h rather than netinet/tcp.h. m_fd and m_parsed become atomics, because the callbacks run on libindi's thread and the guard runs on the worker's thread.

A QTimer on the worker, checking every guard_interval_ms (50 ms), compares the unparsed count with message_limit_bytes (1 MB). Over the limit, the worker queues message_too_long to the link with the generation and byte count, stops ping and guard, drops the client, and starts the retry timer. On the link, message_too_long follows drop_connection's pattern. It ignores stale generations, marks the generation as dropped, logs a warning naming the server, the limit, the bytes seen and the reconnect delay, clears the server and device state, and fails the current request. attempt() also stops the guard, and the guard starts only after a successful connect.

Edge cases matter here. If no socket is found, fd stays -1 and bytes_unparsed returns 0, so the guard simply does nothing. If received comes out below parsed, which can happen with a snapshot race, the result clamps to 0 rather than wrapping. Picking sockets.back() is a guess when there are several connections to the same server. The snapshot is taken when the callback begins, so bytes that arrive while it runs count as unparsed until the next callback. With a 1 MB limit and small real messages that margin is harmless. Throughput of a legitimate but busy server could in theory push a burst past 1 MB between callbacks, but this server's traffic is tiny.

SIGPIPE: libindi writes without MSG_NOSIGNAL, so I ignore SIGPIPE in the indi_link constructor. I do that only if the disposition is still SIG_DFL, so a handler the application installed is left alone. Write errors then come back as errors the link already handles.

The test should stand up a hostile peer on loopback with two cases, an open attribute and endless nested elements. The peer offers 64 MB. The test requires that the link hangs up well before 16 MB, that status becomes "接続なし", that check() names 127.0.0.1, and that resident memory growth stays bounded outside sanitizer builds.